Every include in the page-window mouse tests is a bare header name, such as "cItem.h" or "PainterDC.h". That only resolves because each source folder is on the include path. The includes should name each header's real location in the tree, so it is clear which layer a dependency comes from and same-named headers cannot collide.

This test file covers the page window's dragging, rubber band, context menu and double-click editing. It includes model headers (cItem, cPage, cProject, mMain), UI headers (fPage, mStartup), platform headers (PainterDC, GdiObjects), the metafile header and the SurfaceChecks test helper, all by bare name. The same move is happening across the project: the sources, benches, fuzz seed writers and other tests now spell out paths rooted at the source tree. These include host/model, host/ui, platform, storage and platform/qt/tests. This file has to follow, or it will break once the flat include directories are removed from the build.

I am only rewriting the paths, not merging or reordering the blocks, so the change stays easy to review. SurfaceChecks.h goes under platform/qt/tests, and mStartup sits in host/ui even though mMain is in host/model. The build setup probably still needs a look, to confirm the source root is on the include path for this test target. The existing tests compiling and passing unchanged is the check that matters.